On a case-insensitive target such as exFAT, a build file that the local manifest holds under one spelling may be listed by the server under another spelling the directory treats as the same name. Updating it should replace the old file in place and keep the held spelling in the manifest. It must not create a second file, and it must not fail under exfat-fuse while the game holds the old file open.

Today update_one builds local_path from the server entry's own name, and that name is also what gets recorded. When the directory folds case, file_manifest.get(entry) can find an entry held under another spelling that the fold joins with the server's. Writing under the server's spelling then misbehaves in two ways. Where the file system keeps the two spellings apart (NFC against NFD, a trailing dot), a second file lands beside the old one. Where it joins them, exfat-fuse fails on a rename over a file that is open under a different spelling. I look up the held entry and use its name for the path, so the rename goes over exactly the name that is open. Probably the manifest should record that same name as well, but I still need to check how the entry is stored.

The path-too-long check now uses the held name, but all failure reports still use entry->name, because that is the name the user knows. In verbose mode I add a single admitted line saying which held name the file is kept under, and only when the names differ by strcmp. A test on the exFAT fixture should run the update while the files are open, with variants that differ by letter case, trailing dot, NFC/NFD, sharp s against "ss", the Kelvin sign and a zero-width space. It should check that no second file appears and that the manifest keeps the held name with the new size.